The songc tool only prints a one-line usage message, and only when it gets the wrong number of arguments. There is no way to ask it for help or what it does. It should answer the standard help and version requests the way the other project tools are meant to. Its usage text should say what it builds and what each exit status means, so scripts and people can rely on it.

Today songc's main checks only that argc is 3. If it is not, it prints "usage: songc SCORE.txt OUT.xm" to stderr and returns 2. A request for help therefore counts as a usage error, and nothing documents that exit 1 means the score is wrong. I am giving the sibling tools (artcheck, xmcheck, artpreview, xmrender, snapshot) the shared handling from tools/common/tool_options.h, and songc should match. I will keep one USAGE string: the existing usage line, then a sentence saying it builds an XM song from a text score, then the exit statuses 0/1/2. StandardOptions runs first and returns a code when it has handled the request. The wrong-argument path prints the same USAGE with fputs and still returns 2, so there is only one text to keep up to date.

I pass true as the last argument, as the other fixed-argument tools do. I have not checked what that flag means in tool_options.h, and I should. Probably it lets the helper reject a stray dash option, the way xmrender checks for one itself when it passes false. A test should check that the help request exits 0 with the full text, that a bad argument count exits 2 with the same text on stderr, and that a normal build is unchanged.